The editor refuses RetroArch bsnes 115 save states that were made with the accurate PPU. It only accepts states made with the fast PPU, which is bsnes's default. Users who switched on the accurate PPU cannot edit their saves. Such states should load, be edited and save correctly, the same way fast-PPU states do.

Right now `locate` reads the fast-PPU flag from the header. If the flag is 0 it refuses the state with a message saying the accurate PPU's layout is unknown. It then checks the state's size against `SizeWithoutRamFastPpu` plus the game's 2048 bytes of SRAM. The PPU state comes after the WRAM, so the accurate PPU moves nothing that the editor reads. It only makes the tail longer. Handling it therefore only needs the measured non-RAM size for the accurate PPU, which is 287612 against 282231 for the fast one. I index an array of these two sizes by the flag. The flag has already been checked to be 0 or 1, so the index is always valid. A second whole layout is not needed.

The refusal test that set the flag to 0 now expects the SRAM-size message, because a fast-sized state no longer fits. Accurate-PPU states made by RetroArch 1.14 with bsnes 115.1 should also be added to the change-and-pack test and the five-byte save test. Those tests pin down that editing such a state round-trips.